When the library dialog holds unsaved changes and another program rewrites the same library file, saving puts the table back over the file and throws away the other writer's work. Saving should instead apply the dialog's additions and removals to the file as it now stands. Separately, an entry cut short by damage looks like any other entry to the code that uses it. Callers need to know that it is incomplete and how many of its fields were actually read, so that such an entry is marked as incomplete and is neither launched nor matched by value.

Today the reader hands back the entries, a count of complete entries and a damaged flag. When a file ends partway through an entry, that entry is still appended with whatever fields were read. The existing test confirms this by checking the fields by position: the name once more than one field is read, the value once more than four are. Nothing on the entry or the result says how far the read got. Nothing lets a caller ask whether a given entry has all a Type needs, either. The dialog and the command-line export both have to make that call, so I want the read result to carry a `partialFields` count and a `libraryEntryComplete` predicate to exist. A test should pin `partialFields` to the number of fields read for every cut point, and to 0 for a whole file. It should also check that the cut entry is never complete and that the last entry of a whole file is.

The second need is merging. The dialog keeps the file as it was read, its own table, and the file as it is now. I plan a `mergeLibraryEntries(base, mine, theirs)` that starts from theirs, removes what mine removed relative to base, and appends what mine added. The key choice is how two entries are judged to be the same. Matching on order looks natural because the file numbers its entries, but the other writer may renumber them. In that case A1 and B2 come back as A7, B8 and X9, and matching on order would get everything wrong. Matching on position breaks in the same way. I will match on every field except order and info. Info has to be left out because the table writes search results such as ΔE00 into it, so the table's copy of an unchanged entry carries info that the file's copy lacks.

Identical entries are a real case, so matching has to count, not just test membership. If base has two A entries and mine keeps one, exactly one A goes from theirs. The test expects the survivor to be A2, so the first match is the one removed. An entry added by both sides must appear only once. Theirs keeps its own orders in the result, as B8 and X9 show. An added entry gets a number that follows the result rather than mine: C3 becomes C4 after theirs gained X3, and becomes C2 when theirs shrank to just B2. So the new number is not simply one past the highest existing order.

Beyond this test, the dialog needs to detect that the file changed before writing and then write the merged bytes in one piece. The table model must grey out and label incomplete rows, and launching and find-by-value must skip them. Export gains an info column and shows unread fields as null. Those parts are tested elsewhere.

Here I will use a data-driven test that writes entries as a letter for the name and a number for the order. It covers both sides adding, a removal against a renumbered file, the same addition made twice, one of two identical entries removed, and an entry removed by the other writer while mine adds one.